The claims and reserved-row code still talks to SQLite directly. It prepares and steps sqlite3 statements, reads sqlite_master, uses ifnull and WITHOUT ROWID, and calls sqlite3_changes64. It also decides whether another owner is alive only by probing that process's lock file in the database folder. Now that a database can live on a PostgreSQL server, none of this works there. Claims, pending-row cleanup and owner liveness need to behave the same whether the store is a local file or a server. For a server, a process that has died must be recognisable as dead without relying on a shared folder.

Today every helper here calls the SQLite C API directly. `query` prepares against `c.db()`, steps with `sqlite3_step`, and maps return codes through `statusFromSqlite`. The bind and row callbacks take `sqlite3_stmt*`, and `deleteRow` and `deleteWhere` read `sqlite3_changes64` afterwards. `hasClaimTable` looks in `sqlite_master`. The claim table is created with a SQLite-only `WITHOUT ROWID`, and the pending-row queries use `ifnull`. Owner liveness sits in `FileLockOwners`: it returns true for its own live connections, and for any other process it probes `<id>.lock` in the database folder. A server database has no folder and no sqlite handle, so none of this carries over.

The other storage files are moving to a `Statement` abstraction with bindInt, bindTextCopy, columnText, columnInt and step results, plus a `Dialect` per connection. I'll move this file onto the same surface. `query` prepares through `prepare(c, sql, st)` and returns `c.failed(*st.s)` when a step fails. It also takes an optional `changes` out-parameter, because after the statement finishes there is no database handle left to ask. `deleteRow` and `deleteWhere` then pass `n` straight through. I think this is cleaner than a separate changes call on the connection, since the count belongs to the statement that did the writing. Portable SQL replaces the dialect-specific bits: COALESCE instead of ifnull, `c.dialect().tableExistsSql()` bound with "tv_claim", and `claimTableSql()` for the create statement. `deleteWhere` now binds with `m.places` where it used `m.scale`, because decimals become scaled integers.

For liveness I'll split out the part that does not depend on the store. A base `ProcessOwners` keeps `ownerOf` and the check of this process's own connections. It delegates `holdOwnLock` and a new `otherIsAlive` to subclasses. `FileLockOwners` keeps its lock-file probe unchanged.

`ServerOwners` uses PostgreSQL advisory locks. Each process keeps one dedicated connection and holds a shared advisory lock keyed by a fixed class constant plus the low 32 bits of its id's hex. A probe tries the exclusive lock: if it gets it, the other process is gone, and the probe releases it at once. The connection has to be separate from the data connections so its session outlives them. It is deliberately leaked for the life of the process, and a forked child opens its own rather than closing the parent's session.

`ownersOf(Connection)` picks the registry per conninfo or per path. `Connection::owner()` goes through it. `sweep` and `folder` are no-ops on a server.

Edge cases need care. If the liveness connection can't open or can't take its lock, `problem_` records the error, it goes to stderr, and every other owner is treated as alive. Reporting one dead by mistake would let someone steal a live process's reservations. A failed or odd probe result also counts as alive. Keys use only the low half of the id, so two processes might collide. The cost of that is treating a dead one as alive, never the reverse, and I'll accept it. `keyOf` calls `std::stoul` on the id, which throws if the id is not hex. I should confirm ids are always hex before `splitOwner` succeeds.

Tests should pin down a few behaviours. Claims should round-trip on both backends. Delete counts should come back through `n`. `hasClaimTable` should be false before the first `putClaim`. On a server, an owner whose process has exited should read as dead while a live one reads as alive, and a forked child should keep the parent alive.